Several test files each define file-scope progress helpers with the same names: a reports vector called `g_reports` and a callback called `Record`. Some also share other helper names, such as a `Case` struct. Each file compiles on its own, but the test sources cannot be built together in one translation unit because those definitions collide. The helpers in this effect-algorithm progress test should have names that cannot clash with the ones in the contract, inpaint, theme, resize and develop tests. Every test must still check exactly what it checks today.

This test file keeps a thread_local vector of ints named `g_reports` and a callback `Record(int code, int value)`. The callback expects `code` to be 1 and appends `value` to the vector. Three tests use them. The first maps percentages into a range and expects a single truncated report. The second checks that a repeated mapped value is reported only once, and that `GetCallback()` returns `&Record`. The third checks that the last reported value is kept per thread. The file wraps these helpers in an anonymous namespace, so they are already private to this translation unit.

That privacy stops working once test sources are compiled together in one translation unit, which is probably how they are meant to be built now. The contract, inpaint, theme and resize tests each define their own `g_reports` and `Record`, and the develop test defines `g_reports` and `Record` in its own anonymous namespace. Several of these share the `int(int, int)` signature. Once they land in the same unit, the duplicate definitions fail to compile, however much each file tried to keep them private.

I could wrap each file in its own named namespace, or move one shared recorder into the `effecttest` helpers. A shared recorder fits poorly, because the versions differ. This one and the contract one assert the code, while the inpaint, theme and resize ones ignore it. The contract and inpaint ones cancel the running effect, and some use thread_local storage where others do not. Named namespaces would work, but plain per-file names are the smallest change, and they stay easy to grep. So I give this file's pair a name that says it records progress, and the other files get their own distinct names.

The rename has to reach every use in the file. That includes the `clear()` calls, the `SetCallback` arguments, the size and element assertions, the whole-vector comparisons, and the pointer comparison against `GetCallback()`. Missing any one of them would leave a dangling reference or compare against the wrong function.

Two details need care. The per-thread test depends on the vector being thread_local: the worker thread copies its own instance into `seen` before joining, and the main thread clears and checks its own instance. Keeping `thread_local` on the renamed variable preserves that. The lambda callback used by the "other" thread is not a shared helper, so it stays as it is. The `Case` struct here is local to a test function, so it cannot collide and can keep its name. The develop test's file-scope `Case` does need a distinct name, and I should still look at whether the contract file's free `PrintTo` for its row type causes trouble in a combined build.

Nothing about behaviour changes, so the tests should pin down exactly what they did before. The range-mapping cases still expect one report equal to the case's expected value. The repeat test still expects reports of 5 and 6, with the last value staying at -12345 while no callback is set. The per-thread test still expects 100 then 0 in the worker, and only 42 on the main thread. What this work actually has to show is that the sources compile together and that these same expectations still hold.